Tests that build a services registry from a Services.ini file no longer compile. The registry constructor now also takes the table of known service types, so this fixture's services setup for the CoSign service has to pass one. The tests should keep resolving the service by name as they do today.

In this test fixture, the helper writes a CoSign section into Services.ini and builds a TQOServices from the session and skIniFile. It then looks up "CoSign" and casts the result to TQOServiceCoSign. The TQOServices constructor now requires the service type table as a third argument, apparently so the registry no longer relies on a hidden global catalogue, and the old two-argument call breaks. I could add a test-only overload that defaults to a global table. That would hide the dependency the refactor is meant to expose, though, so I pass ServiceTypeTable() explicitly and include services/catalogue/service_type_table.h.

The same edit is needed in every fixture that builds TQOServices. That covers the decrypt, DaDiz, Dossiva, Orvanta RA and web-service tests. The default table probably already holds the CoSign class. If it does, FindService("CoSign") still maps the ini Id to TQOServiceCoSign, and the existing assertions stay as they are. A test should confirm that the lookup still returns a non-null TQOServiceCoSign when the registry is built with the default table.